The same overflow-clamping multiply is written out separately in several places: the memory code, the process code, the statfs disk record and the block_stat fuzz target. Each copy has its own name (times, bytes_of, saturating_multiply). I want one shared definition that all of them use. That way the fuzzer checks the parser against the same clamping rule the library applies, and a fix to that rule lands everywhere at once.

Each of these files has its own helper that calls __builtin_mul_overflow and returns std::numeric_limits<std::uint64_t>::max() on overflow. The block_stat fuzzer has one named times. It uses it to rebuild the expected bytes_read and bytes_written from sector counts times 512, and read_time_ns and write_time_ns from millisecond counts times 1'000'000. It aborts if parse disagrees. That oracle is only useful if it clamps exactly as the parser does. With a private copy it can silently drift. So I'll include the shared saturating.h and call lumenstat::saturating_multiply with the same arguments.

Once the local helper is gone, this file no longer needs <limits>. The anonymous namespace becomes empty, so it goes too. The other copies (memory, process, statfs_record) switch to the same header. There is probably also a saturating_add in the cpu code that can move there. The header has to keep the semantics exact: the maximum value on overflow, the plain product otherwise, for uint64_t operands. Passing 512 and 1'000'000 as int literals must still resolve cleanly to that overload. The fuzzer should keep exercising inputs near the overflow boundary, such as field values just above max/512, so any mismatch in clamping still aborts.